Some X requests that don't flush on their own, such as setting a selection or changing window state, can sit in the client's output buffer for a long time. They only reach the server when something unrelated happens to flush the connection. They should go out promptly, whenever the event loop goes idle.

Right now the aboutToBlock handler on the event dispatcher calls collectQueuedEvents() and then dispatchPendingEvents(). That covers events libxcb read while it was writing requests or waiting for replies, because those never wake the socket notifier. Nothing on that idle path writes anything out, though. A request made without its own flush, such as claiming a selection or a state change, stays buffered in xcb until some later code flushes. Nothing else may flush this connection for a long time, so the server sees these requests late.

My fix is to call flush() at aboutToBlock in place of collectQueuedEvents(). I'm assuming flush() pushes the output buffer and also picks up any queued events; that needs checking, otherwise the event-collection step is lost. I'd rather do this than add a flush at every such call site, because the idle hook catches every caller, including future ones. A test should make a request that does not flush, let the loop go idle, and check that the server received the request.